Saving tags to a FLAC file almost always changes the length of its metadata, so everything behind it, the whole audio stream, moves and the file is rewritten from start to end. That is slow on large files and costs as much free disk space as the file itself. FLAC files often carry a padding block kept free for exactly this purpose. Tag writes should use that room, or leave the room they free up as padding, so the metadata keeps its old length, the audio stays where it is, and the file can be updated in place.

Today `FlacTagHandler::Write` rebuilds the metadata area. It starts with the "fLaC" marker, copies every existing block except the ones it replaces (type 6 is skipped explicitly) with the last-block flag cleared, and then appends the new comment block and picture blocks, the last of which carries 0x86. The rebuilt area then replaces `oldLength` bytes at `marker` through `WriteStreamRegion`. Any padding block is copied through unchanged, so even a one-byte edit changes the region's length. The stream then has to treat it as a resize in the middle of the file, which means staging a full copy. The other handlers are moving toward the same goal: ID3v2 pads to the old tag length, WAV leaves a JUNK chunk, and MP4 leaves a free box. Together with the stream's in-place commit, these let same-length writes avoid the copy.

I plan to remember where the last padding block (type 1) lands in `area` while copying blocks. Once the new blocks are appended, I compare the area's size with `oldLength`. If padding exists, its length absorbs the difference, which can be negative, as long as the result stays between 0 and `kMaxBlock`. I rewrite its header from its own type byte so the flag state it already has is kept. Without usable padding, a spare of at least 4 bytes (and at most `kMaxBlock` plus 4) becomes a new padding block appended as the last block, written with 0x81. The block that was last until then has to lose its flag. I find it by walking the block headers from offset 4, because the last block may be a picture or the comment block. A spare of 1 to 3 bytes, or a shortfall the padding cannot cover, leaves the area as it is, and the write falls back to the resizing path. I am not trying to grow the padding beyond its limit or split the spare across several blocks. Keeping it to one block is simpler, and the fallback still produces a correct file.

Tests should cover several cases. Tags that grow within the available padding must leave the file size and the audio offset unchanged. Tags that shrink on a file without padding must gain a trailing padding block. A spare of 1 to 3 bytes must still give a valid, resized file. In every case exactly one block must carry the last-block flag, and the total metadata length must equal `oldLength` whenever a fit was possible.